Two spots in the oscilloscope graph tests do not match the project's code formatting. One statement building the `haut` rectangle overruns the line width. A trailing comment on the `Voie2.Maxi` assignment is not aligned with the comment on the next line. Bring both into line with the formatter's output so a formatting check passes and later diffs stay clean.

The test that draws 8192 samples across the area builds the `haut` rectangle in a single statement. That statement runs from the interior's left edge at `Zone.Top` to the interior's right edge at `y0 - 2`, and it is longer than the column limit the formatter probably enforces. The out-of-range-values test has two consecutive assignments with trailing comments, "an empty scale" and "a reversed one", and those comments start at different columns. The formatter aligns trailing comments on adjacent lines, so its output differs from the current text.

I only want to match what the formatter produces. For the rectangle, I break after the first QPoint argument and put the second QPoint argument under it. For the two assignments, I pad before the comment on the shorter line so both line up. Nothing about behaviour changes. The rectangle still spans from `Zone.Top` down to `y0 - 2`, and the blue-pixel count in it is still expected to be zero. The Voie2 scale values and the `Maxi == 4` expectation stay as they are. The tests need no new assertions. The formatting check and the existing suite passing unchanged are the confirmation I need.